Looking up an XF's custom number format copies the whole format string into a fresh optional every time. The lookup runs per cell, for date and text checks, so large sheets pay for many needless string allocations. The caller only needs to read the code, not own a copy.

Today `customFormat` walks `formats_`, finds the entry whose id matches `xfs_[xf].format`, and returns that code by value inside a `std::optional<std::u16string>`. When nothing matches it returns `std::nullopt`. Each hit copies the string. `isDateFormat` and `isTextFormat` probably call it for many cells, and they only need to inspect the code. I'd rather return a `const std::u16string*` into `formats_`, or null when no FORMAT record defines the id. That keeps the "absent" case explicit without a copy. `std::optional<const std::u16string&>` isn't available, and a `std::u16string_view` would lose the distinction between an empty code and a missing one.

The pointer stays valid only while `formats_` isn't modified. Callers should use it immediately and not store it. Every caller of `customFormat` needs checking. Anything using `.has_value()`, `*opt` or `value()` has to move to a null check and a dereference. A test should confirm that an undefined format id still reads as no custom format. A defined date code should still be classified as a date.